The session log class is still called CSessionLog. That keeps the old "C" class prefix, while the rest of the code is moving to plain names; the file verifier is being renamed to FileVerifier in the same sweep. The class should simply be called SessionLog everywhere it is declared, defined and used. That covers the header, the implementation, the unit tests, the small helper program the tests launch, and the fixture that owns a session log through a unique_ptr. Nothing about log naming, opening, closing, banners or footers should change. The point is consistent naming, so readers stop tripping over two conventions.

Today the class is declared and defined as CSessionLog. Every member definition in the implementation is qualified with that name: the constructor, the destructor, fileNameFor, open, close, isOpen, fileName, basePath, writeBanner and writeFooter. The copy constructor and copy assignment are deleted under the same name. Nothing is wrong with how it behaves. The only problem is the prefix, which doesn't match the unprefixed style the codebase is adopting; CFileVerifier becomes FileVerifier at the same time.

I'll rename it outright and not leave a typedef or alias behind. An alias would keep the old spelling alive and defeat the point. Every caller has to be updated in the same change or the build breaks. The header needs its class name, constructor, destructor and deleted copy operations changed. The implementation needs each qualified definition changed. The test cases that build logs and call the static fileNameFor, writeBanner and writeFooter need updating. So does the test helper's main, which constructs a log from an ISO date argument, and the fixture's make_unique and its unique_ptr member type. I should also grep the rest of the project, probably including the application's startup code, for any other CSessionLog mention, since the compiler will catch those only where they're built.

The bodies stay exactly as they are. fileNameFor still builds the same temp-folder path, basePath still chops off ".log", and the banner and footer text is untouched. Static helpers such as flushAtExit and nowForBanner aren't members, so they keep their names. No new test is needed. The existing tests for file naming, line format, banner and footer, same-second continuation, planted entries, concurrent writers, the console fallback and messages after close already pin down the behaviour. Passing unchanged under the new name is the check that the rename is purely mechanical.